The run-time check for a port-9 session counts only the program's own 2.5 s of sleeps. The serial component now also pauses while opening and closing the port, so those pauses are wrongly counted as working time. The fixed waits should include them.

Today kFixedWaitsSeconds is a bare 2.5. That is the five 500 ms sleeps of a successful run: after the port opens, after the boot program starts, the two around the switch to 115200 bit/s, and one before the close. The serial component now sleeps on the owning thread at three points. It sleeps for kOpenSettleMs at the end of PortOpen, for kCloseQuietMs after PortClose clears the queues, and for kCloseRestMs at the end of PortClose. Whatever this file compares against the fixed waits would therefore see those pauses as unexplained time.

I derive the extra from TCustomCommX's constants rather than writing in their sum. That way the budget follows any later change to the pauses. This assumes a successful run opens and closes the port exactly once. That is probably true, but I should confirm it against the run, since a reopen would add another set of pauses. The comment should name the new pauses alongside the program's own. A test should pin that a normal run's time, minus these fixed waits, still falls within the expected bound.